The conversion test for Variant carries a small wrapper struct and helper function whose only job is to pair a converted value with an error number. That indirection makes the table-driven test harder to read than it needs to be. Simplify the test so each case checks the error number and resulting value directly, keeping the same coverage.

Right now the test defines a Result struct holding a Variant and an int32_t error, plus a Convert helper that runs Converted inside test::ErrorNumberOf and packs both into a Result. The loop in ConversionsFromEveryKindOfValue calls Convert and then compares got.error and got.value against the case. Result and Convert exist only for that one loop, so they add a layer a reader has to trace through without buying anything. Converted itself is the useful part: it maps a target To onto the matching Variant conversion, which lets one table hold every target type.

I'll drop Result and Convert, and inside the loop declare a default-constructed Variant got, then assert that test::ErrorNumberOf around a lambda assigning Converted(c.in, c.to) equals c.error, and that got equals c.expected. When a conversion raises, the assignment never happens, so got stays empty, which lines up with the error cases using {} as expected, like the none-to-Double kTypeMismatch row. The SCOPED_TRACE stays, and the comment above Converted loses its clause about errors yielding their number.